The automatic download runs on a timer, and at start-up, while nobody may be at the computer. Any message box, question or file dialog it reaches today opens and waits for a click, so the download stalls. An Esc the user presses in another window can also break its transfer. Nothing unattended should wait for a person. A notice should count as read. A question should take the answer its caller names for that case, or end the operation and leave stored data unchanged. A dialog should count as cancelled. What the boxes said should be kept so the download can report it in one non-blocking notice.

Today UiServices::messageBox always opens a real box: it sets up a UserWait and hands off to showMessageBox. The file and folder entry points (openFileName, openFileNames, saveFileName, folder) and processEvents are virtuals that each implementation overrides directly. The Qt implementation opens QFileDialog, and the fallback returns empty values. Nothing in this layer knows whether a person is present. Any code path reached from the automatic download's tick can therefore block on a modal box. It is likely deep in a layer that has no idea it is running unattended.

I would rather not pass an "unattended" flag down every call chain, and I would rather not ask each implementation to check a flag itself. Instead I want a scope object, Unattended, that marks "nobody is here" while it lives. It keeps a file-local pointer to the innermost scope and chains to the outer one. When an inner scope ends, it hands its recorded boxes to the outer scope. The base class then owns the decision. The file entry points become non-virtual and return empty whenever a scope is current. Otherwise they call new protected virtuals (askOpenFileName and the rest), which the Qt UI and the fallback implement. This way no implementation can forget to check.

In messageBox under a scope, the box is recorded, never shown. No buttons, or exactly mbOK, count as a notice and answer mrOK. Next, a new `unattended` argument names the caller's chosen button, and it counts only if that button is actually among `buttons`. A single button other than OK answers with its own result. Anything else has answer mrNone. That box is still appended, so the report can mention it, and then EUnattendedQuestion is thrown carrying the text, which ends the operation. The single-button test is the usual check that at most one bit is set. Zero buttons never reach it, because the earlier branch catches them.

The pump needs care. processEvents runs from inside a transfer. A dialog the user opens from a window during that time is attended and must behave normally. So processEvents clears the current scope for its duration through a private Attended guard. It also remembers, in m_pumpingFor, which scope the pump is serving, and restores both on exit, exceptions included. escapeBreaksTransfer uses that. Inside an unattended transfer, only an Esc accepted by the scope's filter breaks it, and with no filter none does. Outside any scope it keeps the old rule, which is the application being active. The old processEvents override becomes pump.

Other pieces have to move with this. Button captions go from the Qt table into a shared msgButtonText, so the summary can name answers outside Qt. msgButtonOf maps a result back to its button. noticeStands is added so callers can ask whether a notice is still up. The fallback implementation takes the renamed virtuals. Every messageBox caller on the download path still needs a look, to pass a sensible unattended answer where one keeps stored data intact.

Tests should pin down the following. A notice under a scope returns mrOK and is recorded. A named answer is used only when that button is offered. An unanswerable question records the box with mrNone and throws. Nested scopes pass their boxes outward in order. File dialogs return empty. Inside processEvents, current() is null and boxes show normally. Esc breaks an unattended transfer only through the filter.